Today every file that is unlinked or renamed over goes through the background closer. The closer holds the old file open and closes it later, so the caller never waits while its blocks are freed. That wait only happens on file systems mounted with online discard, where freeing blocks can stall on the disk. On tmpfs, or on a journaled disk that discards in batches or not at all, the hold costs as much as the freeing it tries to avoid, so it is pure overhead there. We want files held only where freeing actually waits. Tests and benchmarks still need a way to force holding everywhere.

Right now Hold opens every path with O_PATH | O_NOFOLLOW | O_CLOEXEC before the unlink or rename. Release then passes the descriptor to the closer thread. Nothing checks which file system the path is on, so the extra open, the handoff and the batch close are paid on tmpfs and ordinary disks too. On those the kernel frees the blocks cheaply anyway. The hold is only worth it when the mount discards synchronously, which in mountinfo terms means a "discard" or "discard=sync" option.

I want Hold to ask first whether freeing waits for the folder the path lies in. If it does not, Hold returns -1 with errno set to 0 so callers can tell this case apart from a real open failure. I still need to check that every caller of Hold treats -1 plus errno 0 as "go ahead with the plain call" and not as an error. RenameOver already calls Release(Fd), and Release returns early for Fd < 0, so that path looks fine. The unlink path needs the same look.

To decide, I stat the folder (KvFolderOf of the path) to get st_dev. Then I read /proc/self/mountinfo and find the line whose third field is "major:minor". Options can be in two places: the per-mount options in field 5, and the super options, which sit three fields after the lone "-" separator. The separator comes after a variable number of optional fields, so I scan forward from index 6 to find it. I split on spaces and skip empty pieces, and skip lines with fewer than 10 fields. The same device can show up on several lines, for example bind mounts. If any of those lines discards, the answer is true. If the device is not listed at all, I also say true, because when in doubt, holding is the old and proven behaviour. The same goes for a failed read or an exception. If stat itself fails I return true without caching, since the folder may not exist yet and the open will report the real problem. The parsing lives in a pure function, MountDiscards, which takes the text, major and minor, so it can be tested without real mounts.

Reading mountinfo on every unlink would cost more than the hold I am trying to skip. So I cache the answer per folder in a mutex-guarded map. A step usually works in a handful of folders, but user-named archive places could grow without bound. Rather than add an LRU, I clear the whole map once it reaches 256 entries, which is simple and cheap. The census is created with new and never freed. The closer runs until program end, and a static destructor there could race with late calls.

A global atomic flag, set through HoldEverywhere, bypasses the check. Tests of the closer itself need files held even on tmpfs, and benchmarks need to compare both ways. A relaxed load is enough for that. The header has to declare both HoldEverywhere and MountDiscards, and its comment should describe the new rule.

Tests should pin down several things in MountDiscards. A line with "discard" in the mount options is true. "discard=sync" in the super options after a variable count of optional fields is true. "discard=async" or no discard is false. An unlisted device is true. Several lines for one device where only one discards is true. Short or malformed lines are skipped. Existing closer tests should probably switch on HoldEverywhere so they keep exercising the hold on tmpfs.